The comments on the catalogue's field rows claim that a memo keeps its first 240 characters inside the record. That is a claim about storage the declarations don't establish. The comments should say only what is true: memos are declared with 240 units.

Memo currently builds a FieldRow of kind Memo with characters set to 240. The struct comment calls that value "the memo's in-record part". The comment above Memo says memos keep their first 240 characters in the record itself. Neither claim follows from the table. All the code records is that a memo field is declared with 240 units, which probably become the descriptor's units1. How the engine lays out a blob memo is not something this file decides. A reader could wrongly size buffers or reason about truncation from that wording.

I'll only reword the two comments. The struct comment will say 240 for a memo, and the Memo comment will say memos are declared with 240 units, as the stored format has them. The value and the field kind stay as they are, so no behaviour changes. Renaming the member or adding a separate memo-size constant would only churn callers for a wording problem. A test could pin that every memo row carries 240 units and the Memo kind. The existing make-up checks count memos but only sum string lengths, so they don't cover it.